The comment on `REmbApp::fillByte` makes it sound as if the caller's fill byte is used for every kind of image. In fact only Intel HEX gaps take it, and S-record gaps are always 0xFF. Anyone setting it to another value for an S-record file will be surprised. The header should say which reader uses the field. Its trailing comments also need tidying to a consistent style.

In the header, `REmbApp::fillByte` defaults to 0xFF and carries the trailing note "set by the caller; Intel HEX gaps get it". That note only names Intel HEX and says nothing about S-records. A reader could take it to mean the value fills gaps in any image. I believe S-record gaps are always 0xFF whatever the caller sets, so I will state both halves plainly. The sentence is too long for a trailing comment, so it goes on its own lines above the member. The S-record behaviour belongs to the reader's code. I still need to look there to confirm it before committing the wording.

While I'm in this header, most of the other trailing comments in `REmbApp` and `REmbLineContentIHEX` are padded with extra spaces to line up in columns. I'll reduce them to a single space so they match the rest of the file. This is comment and whitespace only. No field, default or layout changes, so there is no behaviour for a test to pin down.